The table of winnable deals (one fake-engine seed per section that the solver is known to win) and the check for which sections are bonus levels are private to this solver test file. Other tests, such as ones that play a whole level from its deal, need the same seeds and the same bonus-section rule. Both should be shared from one place, so the known-good seeds are not copied and cannot drift apart.

In its anonymous namespace this file now defines a WinnableDeal struct (section plus seed), the kWinnableDeals array, and IsBonusSection, which treats sections 25 through 29 as bonus levels. The comment says the seeds come from the disabled seed search here, that spider levels (2, 8, 18, 24, 33) are searched with SpiderSolver and the rest with LevelSolver, and that bonus levels are played by their scripts. Nothing outside the file can reach any of this. I want to move it into a shared header, WinnableDeals.h, and include it here. That beats copying the table into each test that needs a solvable deal, because the seed search stays here and a new seed then reaches every user at once.
The header has to carry the struct, the array and IsBonusSection with the same values, and probably the comment about how the seeds were found. A header-level definition needs inline or constexpr so that several test files can include it. The gtest include is made explicit here, not left to come in by another header. The solver tests should still pass unchanged with the shared table, which is the check that nothing was lost in the move.